When the viewer switches to the dark theme, the chart page keeps its own light colours and stands out as a bright block in an otherwise dark window. The chart should follow the desktop theme for its window, grid, border and text colours. The panel's "desktop colours" checkbox should still let the user give the chart back its own colours.

Today TChartPage calls SetStyleElements({}) on the chart, so it ignores the application palette entirely. The comment says it follows the theme only if the panel allows it, but by default nothing follows the desktop. I'm changing the default to seFont, seClient and seBorder so the client area, border and text track the palette. I'm leaving the panel's checkbox as the way back to the chart's own colours rather than hard-coding dark colours into the chart. What that checkbox does to the style elements when toggled still needs a look, so the two agree.

The test goes in the chart viewer tests. I read a corner pixel at (3,3), outside the data area, where the window colour shows. It should be light at first, with lightness above 180. After SetDarkTheme(true) and processing events it should drop below 90. After unchecking "desktopColours" it should equal the chart's own WindColor. The test restores the saved QApplication palette so other tests aren't affected.